Every layered material registers its own copy of the base vertex and pixel shaders. The names are numbered per material, but the text is identical. Materials that are created and destroyed over a session therefore leave behind a registration and a GL shader object each, and nothing ever uses them again. The count of live shaders grows without bound as scenes churn. What is wanted is a steady state: however many layered materials come and go, the base pass should cost a fixed set of shaders. No drawing behaviour should change.

Today TVorlaneLayeredMaterial::DoInitialize takes a fresh number from a process-wide atomic counter, GNextLayered. It registers the base pair under names such as "Layered-N.fvs" and "Layered-N.fps". The comment explains the reasoning: a number rather than an address, so that a new material at a freed address cannot pick up an old shader. That protects correctness, but it means each material produces two new registrations. Unlike the default material, which gets a destructor-time release of its named shaders, nothing here frees them.

The shader text does not vary per material. Both come from TDefaultGLSL::LayeredVertexShader and LayeredPixelShader, and the vertex shader always declares the MVPMatrix variable. So the per-material name buys nothing. I could add a release in the layered material's destructor, mirroring the default material. Sharing is simpler and cheaper, though: register under the fixed names "Layered.fvs" and "Layered.fps" and let every material reuse the one registration and GL shader. The stale-address worry disappears, because whichever material meets the shader gets the same text. The counter and the atomic include go away. fmt stays included, since other code in the file may still format.

I need to confirm that RegisterBase, and the registration beneath it, returns or refreshes the existing entry when the name and text repeat, rather than failing or duplicating. I also need to check that no other shader is registered under those bare names. A test should create and destroy many layered materials, drawing each. It should then check that the GL shader and program counts stay within a baseline taken after the first, and that the pictures still match.